On a narrow upright screen the picture is to be shown rearranged: pieces of it are moved to other places, with gaps between them. Pointer presses then have to land on the right part of the original picture, or buttons cannot be pressed where they appear. Today the device can only say where the picture sits in the window. It cannot turn a window point into a picture point, and it has no notion of a rearranged picture. A point beside the picture or in a gap must count as no picture point at all.

The device already knows the picture's place in the window, scaled and centred, through the graphics device's PictureRectInWindow, even in desktop full screen. So the device is the natural owner of the window-to-picture mapping. It knows both the picture's place and any arrangement, which callers would otherwise each have to copy. I scale integer offsets within that place by the shown size over the place's size, widening to 64 bits and truncating. When arranged, I look up which piece's destination holds the point and return its source position. A point outside the place, or in no piece, returns false and leaves the point as it was. An empty place leaves the point alone and returns true.

The arrangement must also reach the graphics device, which does the drawing. Setting it has to survive resets and a new device. So I store it in the implementation and reapply it whenever a device is created. A zero size or no regions clears it back to the plain picture. The test device records how many pieces it was given, so a test can see this happen.

In the desktop full-screen test, the place 240..1680 wide and 1080 tall gives a scale of 1.8. Window x 420 should map to picture x 100, and y 1079 should truncate to 599. A point at x 100 lies in the bar beside the picture and should be rejected. For a 200 by 400 arrangement at 2.7 times scale, I check three points. One maps back into the first piece (610, 10). One maps into the second piece (10, 410). A point at arranged (10, 204) falls between the pieces and should fail. Finally, the piece count should go from 2 to 0 when the arrangement is cleared.